In the browser build, the main window should get the keyboard back after a result or help window closes, so that keyboard play can go on. Today that depends on an application-wide watcher of every window's hide event. It also fires when a window hides that was never modal over the game, or while another modal window is still up. The hand-back should happen exactly when the modal windows over the main window have gone. That moment should come from the code that already tracks those windows, not be guessed at from hide events.

Right now manageMainWindowInPage installs a HandBack event filter on qApp. On any QEvent::Hide from a window other than the main one, it queues a zero-delay timer. If the main window is visible and QApplication::activeModalWidget() is null, that timer calls activateWindow(). The filter runs on every event in the application and reacts to any window hiding, tooltips and popups included. It also duplicates the modal tracking the main window used to do with its own qApp event filter. That tracking is moving into the start-up code, which now offers whenModalWindowsGone. So I'm dropping the filter class and exposing a plain handKeyboardBack(mainWindow), which main() passes to that callback.

I keep the deferred singleShot, with mainWindow as context, plus the visibility and active-modal checks. They still matter: the closing window may not have given up activation yet, the main window could be hidden, and another modal window could open in the same turn of the loop. manageMainWindowInPage now only centres, and the header comment has to match. A test should close a modal window and check that the main window becomes active. It should also check that nothing happens while a second modal window stays open.